The talkprobe transcript tests only ever run against a clean game folder, so nothing checks how the tool copes with damaged input. Two cases matter most. One is an initial globals file whose record claims far more globals than the conversation stack can hold. The other is a game archive whose strings.pak claims an uncompressed size of gigabytes while holding only a few bytes. In both, talkprobe should end with a predictable, readable transcript, not a crash or a huge allocation. I want both cases covered by the transcript tests so any change in that behaviour is caught.

Today each TranscriptCase has only a name and an argument string, where `<game>` stands for the game folder. The fixture writes that folder with GameKit::GameFolderWriter from TalkprobeTest::MakeDebuggerGame() and then starts talkprobe from a separate, empty working folder. There is no way for a case to put anything else into the game folder. The two inputs I need are deliberately malformed, and they don't belong in the debugger game model or its writer. So I'll give TranscriptCase an optional function pointer, defaulted to nullptr. The fixture calls it right after the folder is written. Existing aggregate initialisers stay valid unchanged, and only the new cases carry a hook. I'll also reword the comment on the working folder to say simply that the tool starts from another, empty folder.

The globals case writes a separate data/crafted_babglobs.dat containing one record of bytes 0, 0, 0xff, 0xff. It is probably read as slot 0 with 65535 globals, which is well past the stack. Keeping it in its own file means the normal babglobs.dat stays intact for the other cases. The archive case builds game.zip with TestSupport::ZipWriter. It includes uw.exe and data/lev.ark so that detection accepts the archive at all. It then adds a deflated strings.pak of 64 bytes and claims 1,800,000,000 bytes for it, probably patching the size of the last member added. That needs a look in ZipWriter. Without the accepted members, the claimed size would never be reached.

Each new case needs its expected transcript next to the existing ones. That transcript should pin down what talkprobe reports for an oversized globals count and for the false member size. It should also show that the run stays bounded instead of trusting either number. I still need to check that both runs finish quickly.